In the AVM1 gradient fill handling, an alphas or ratios array entry that is not a number (undefined, a non-numeric string) makes that gradient stop's alpha and ratio unpredictable. Such entries should count as 0, so gradients render consistently and movies that pass sloppy arrays still look right.

Each stop's alpha and ratio come from vm.ToNumber and then std::clamp to 0..100 and 0..255. When ToNumber yields NaN, every comparison inside std::clamp is false, so NaN passes straight through. It is then converted with uint8_t(r) and uint8_t(al * 2.55). Converting NaN to an integer is undefined behaviour, so the stop gets an arbitrary ratio and alpha that can differ by compiler or platform. Colors are not affected because they go through ToInt32.

I'll put a small lambda next to the clamp calls that runs ToNumber and maps NaN to 0.0, and use it for both alphas and ratios. That keeps the fix local, which suits me better than changing ToNumber for everyone. Infinities are already handled by the clamp, and the size_t(15) stop limit stays as it is. A test should pass alphas and ratios holding undefined or a string like "abc" and check that the resulting stops have alpha 0 and ratio 0. It should also check that normal numbers still clamp as before.